The sidebar's status filter combo box and the new-folder button (and the field where a new folder's name is typed) live inside the sidebar's item view as index widgets on special rows. Widgets embedded in an item view are invisible to screen readers, so blind users cannot filter projects by status or create a folder from the sidebar. Move these controls out of the list so assistive technology can reach them. The list itself should hold only the overview entry, folder sections, the no-folder section and projects. Sorting, selection and drag-and-drop behaviour stay as they are.

Right now the sidebar's top-level rows start with two fixed keys, overviewKey and filterKey. filterKey maps to Kind::Filter, a row whose only job is to host the combo box through setIndexWidget on filterIndex(), which is always row 1. When m_addingFolder is set, sync() also puts a pseudo-row, fieldKey, first among the no-folder section's rows. data() then answers for it with Kind::NewFolderField and the placeholder "Název složky…", and newFolderFieldIndex() hands the view the place for the line edit. The new-folder button is an index widget laid over the no-folder header, which is why paintHeader shortens that header's line by 30 pixels.

The cause is that Qt's accessibility bridge does not expose widgets set with setIndexWidget. A screen reader walks the view's items, finds a Filter row and a field row with no usable children, and never reaches the combo or the button. Tweaking accessible names won't fix that, so the controls have to become ordinary children of the sidebar. I'll put the filter and the new-folder button in a horizontal row above the list, and add a separate layout row, m_fieldRow, just below it for the name field. The model then drops everything that only existed to host widgets: filterKey and fieldKey, Kind::Filter and Kind::NewFolderField, filterIndex(), newFolderFieldIndex(), setAddingFolder(), isAddingFolder() and m_addingFolder. The adding-folder state moves to the sidebar, since it no longer affects the rows.

I could keep the Filter kind and give it an accessible description, or keep the field row and paint a fake editor. I'm dropping both ideas. They keep controls inside a view that assistive tools read as a list of items, and every index lookup still has to step around placeholder rows. For example, projectIndex currently has to skip fieldKey explicitly. With the placeholders gone, data() for child rows becomes a direct projectData call, and projectIndex loses its special case.

Some edge cases. kindOfKey now only recognises overviewKey and noFolderKey, and anything else is a folder. noFolderKey keeps its value 3, which leaves gaps in the numbering, but the values only need to be distinct from random ids. The switches in sectionData, flags and the delegate's sizeHint and paint must lose their Filter and NewFolderField cases so they still cover every enum value without warnings. The delegate's filterHeight and fieldHeight constants go away. The no-folder header's text can now run to the box edge minus `inner` instead of leaving 30 pixels for a button that no longer sits there.

The sidebar needs matching work. The rowWidget helper goes away, and the combo should choose its value on accessible selection through AccessibleCombo::chooseOnAccessibleSelection. I also want to handle a screen reader selecting a row with QItemSelectionModel::Select, which adds to the existing selection: onSelectionChanged should take the newly selected index as the choice and clear the rest. Any other code that called setAddingFolder or newFolderFieldIndex needs checking and moving to the sidebar's own field.

For tests, the top-level kinds should read Overview, NoFolder with no folders and Overview, Folder, NoFolder with one. Because the Filter row is gone, folders start at row 1 rather than row 2, so the sort-order checks move to indices 1 and 2. QAbstractItemModelTester should stay quiet throughout. A widget-level test should find the combo and the new-folder button outside the view, and check that an accessible-style Select on a second row leaves only that row selected.